Converting a song to PDF from the command line today always needs the Qt-based drawing helper. The plain CLI should be able to write the PDF on its own, handing off to the helper only when it cannot match Qt's output exactly. To do that it needs the song's title and author for the PDF information, and these now live behind the Qt PDF code.

Right now this header declares `MetadadosPdf` and `metadadosDaCancao`, and the implementation sits in the Qt PDF source. It scans `doc.Lines` alongside `doc.LineKinds`. The first `kTitleLine` becomes the title and the first `kAuthorLine` becomes the author, each converted from Windows-1252 to UTF-8. The new Qt-free converter needs exactly this for `definirInformacoes`, but it cannot include a header that pulls in `QPageLayout`. Copying the loop would let the two PDFs drift apart in their metadata. So I'm moving the struct and function into `document/song_metadata.h`. This header includes that one instead, so `comInformacoes` and its callers keep compiling unchanged. I'm also dropping the old definition from the Qt source.

Edge cases stay as they are. When a line is missing its kind, the loop stops at the shorter of the two vectors. A song with no title or author gets empty strings. When there are several titles, the first one wins. A test should pin these down against the new module without needing Qt. The comment about which commands go to the helper also needs updating.